The downloader can only fetch a whole file, or resume a partial one. For updating big files by their changed chunks, we need to fetch a given byte range of a file, into memory. A server that ignores the range and sends the whole file, or sends other bytes, must fail the transfer rather than be taken as the part asked for.

Today down_request_text sends a Range header only for a resume, when a validator is known and resume_from is above zero, and adds If-Range. In StartBody, a non-redirect answer goes to the resume handling, which can treat a 416 as a reason to restart. Nothing lets a caller ask for bytes first to last. I keep the resume branch first and add an else branch. When the options carry a range_first of zero or more, the request sends "bytes=first-last" with no If-Range, since there is no validator to check against.

On the answer side, a successful non-redirect reply to a part request must be a 206, or it stops with plat_err_protocol. The first byte parsed by content_range_first from Content-Range must equal range_first. A body with a content decoder is refused too, since its bytes would not be file offsets. A missing Content-Range gives -1 and fails. Capping the length is left to max_bytes. Tests should pin down the header text, and that a 200, a mismatched start or a coded body all fail.